The locale-dependent voltage and current checks in this test run well past the project's usual line width, which makes them awkward to read and likely to trip the formatter. They should be tidied so the lines stay short and the expected values still read clearly.

Right now each check on txtVoltage_0 and txtCurrent_0 inlines its decimalComma ternary between two QStringLiteral alternatives, inside a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout. That packs the expected text, the comparison and the timeout onto one very long line. Letting the formatter split each call across three lines would bury the expected value. Instead I'll hoist the two expected strings, "5,000"/"5.000" and "0,500"/"0.500", into named const QString locals, volts5 and amps05, just before the waits. The comparisons then read as the field name against a named value. Since the same kind of width cleanup is happening elsewhere, this fits in.

Behaviour must not change. The strings, the decimalComma choice, the timeouts and the order of the waits all stay as they are. The locals are built from plain literals rather than QStringLiteral, so I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII. No new test is needed. The existing test must still pass with both decimal separators.